The effects window test file has grown past its purpose. Besides checking the window's controls, it now holds two long tests that measure what the audio output actually plays. One checks that "keep bass" keeps a centred bass line while the voice is removed. The other compares playback with and without "High quality playback" against SoundTouch. These tests read raw output and call the audio library directly, so they are about playback, not the effects window. I want this file to cover only the effects window's behaviour, without losing the coverage those output checks give.

This file tests the effects window through the `EffectsWindow` fixture. Most cases work at the level of the UI. They click checkboxes and buttons, move sliders, and then look at session state, such as `gainAmp(w->session().PlayChannel)` or the equalizer slider positions. The last two cases are a different kind of test. `KeepBassLeavesTheCentredBassInPlaybackAndSwapsWhileItPlays` builds a 60 Hz plus 1 kHz mix, starts playback, pulls samples through `engine::nullOutputRead`, and measures tone levels with `fixtures::toneLevelDb`. The parameterised `PlaybackQuality` suite builds its own BASS decode stream and `BASS_FX_TempoCreate` chain. It then correlates the left channel against what the null output delivered.

Both tests make claims about the audio that reaches the output. They only use the window as a way to toggle settings. They depend on the engine's output path and on BASS and BASS_FX directly. This file is about how the window responds to the user, so the two tests sit badly here. They are also the only reason the file includes `<cmath>`: `std::lrint` turns floats into int16 samples and `std::sqrt` normalises the correlation.

So I am taking both tests out of this file, along with the `INSTANTIATE_TEST_SUITE_P(OffOn, PlaybackQuality, ...)` line and the `<cmath>` include. I could keep them here and split the file into sections with comments. That would leave a window test file still reaching into the engine and BASS, which is the mix I want to end. The coverage should not be dropped. These are the only checks that "keep bass" really keeps the bass and that the quality toggle really changes the stretcher. They probably belong in a suite that is about playback output.

Before I drop `<cmath>`, I need to confirm that nothing in the remaining parts of the file uses a math function from it. I can only be sure of the two uses in these tests. The Qt includes and `dsp/equalizer.h` still serve the remaining cases. `PlayReinstallsTheRemoverOnTheNewChannel` becomes the final test, and the file should still compile on its own.

Wherever the tests go, their new home needs the same help the `EffectsWindow` fixture gives them now. That means `load`, `wav`, `userMove`, access to `w->ui()` for `chkKeepBass`, `Chkrem`, `CmdPlay`, `mnuHighQualityPlayback` and `sldTempo`, and `desk->messages`. That place, or a shared fixture it can use, still needs a look. `PlaybackQuality` currently derives from `EffectsWindow`, so it will need a new base.

Once moved, the tests should pin down exactly what they pin down today. With keep bass on and the remover engaged, the 60 Hz level stays within 1.5 dB of plain playback. The 1 kHz level falls more than 40 dB below the sung level, and a guard asserts that the voice is above -20 dB to begin with. Turning keep bass off while playing hands over to the whole-band remover, which cuts both tones by more than 40 dB. No desk messages appear. For the quality toggle, at least some sound must reach the output (`aa > 1.0`). With it off, the correlation with SoundTouch is above 0.999; with it on, it is below 0.9. Both are measured past the first 0.1 s, two semitones up. After the move, the full run should still contain these cases, just outside this file.